Right now, with auto-save on, every locked frame above the signal-to-noise threshold is written to disk. A still picture sent for many frames therefore fills the folder with near-identical copies. By default, auto-save should keep each still picture once, then the next picture when it arrives. Users who really want every frame should still be able to get it through a choice in the "Received pictures" window, next to the threshold.

Today the received pictures window shows the thumbnails, the folder with its change and open buttons, the threshold spin box, the current ratio and any problem. Nothing in it says whether auto-save keeps frames or pictures. The decision itself lives in the aligned pictures code. It is moving to a per-picture keeper, with the every-frame path kept as an option, and the window needs a control for that option. The control should work like the threshold. I add a check box labelled in plain words, placed under the quality row. Its toggled signal is forwarded as everyFrameChanged(bool). A setter lets the owner show the current choice whenever the window opens, or when the choice changes elsewhere. The setter blocks signals while it sets the box, as setThreshold is meant to do, so that only the user's clicks count as news. Otherwise an echo would reach setAutoSaveEveryFrame, which restarts the keeper on every change, though it returns at once when the choice is the one it already holds. I also expose an accessor for the box so tests can click it.

The header comment, the forward declaration, the member and the signal all change together. The owner connects the signal and pushes the state to the window on show. Tests should check that the station's rule, saving each picture once, is the default. They should check that two still pictures in a row are saved once each, not once per frame, and that ticking the box brings back per-frame saving.